The store that keeps recently laid-out text lines and measured texts maintains its own recency list and hash index by hand. Every lookup and eviction has to keep the two in step, and bugs hide easily in that bookkeeping. I want this store to be much smaller and built on the toolkit's own least-recently-used cache. It must still keep only a few entries and no more characters than a few of the longest texts hold, since their glyphs take megabytes. It must still be safe to share between the painting and measuring threads, and it must still give each caller the value it asked for.

Today `RecentlyMade` keeps a `std::list` of entries, most recently used first, and an `std::unordered_multimap` from each key's `hash()` to list iterators. A lookup walks the bucket for the hash, compares keys, and splices the match to the front. An insert pushes to the front, indexes it and adds to `m_held`. It then pops from the back while there is more than one entry and either the entry count exceeds `m_entries` or `m_held` exceeds `m_characters`. Every pop has to search the multimap bucket for the exact iterator before erasing it. That is a lot of hand-written bookkeeping for something `QCache` already does: `object()` finds an entry and marks it most recently used, and `insert()` evicts from the least recently used end until the total cost fits `maxCost`.

The difficulty is that `QCache` has a single cost budget, and this store has two limits. I fold them together. Each entry costs its character count plus a fixed `m_entryCost`, which is `characters / entries` and never less than 1. The maximum cost is `characters + m_entryCost * entries`. With long texts the character term dominates, and the budget holds about twice as many characters as before. With tiny texts, each entry costs at least `m_entryCost`, so the count is bounded at roughly twice `entries`. That is looser than the old exact count but still a few entries. I note this in the comment ("an equal share of the entries allowed") so nobody reads the limits as separate and exact. Keeping two QCaches, or keeping the list and only swapping out the index, would keep most of the complexity I want gone.

`QCache` owns raw pointers and hands back a `T*`. I store a heap-allocated `std::shared_ptr<const Value>` and copy it out under the lock. A caller then keeps the value alive even if another thread evicts it a moment later. The mutex stays, because `object()` reorders the cache and the store is shared by the painting and measuring threads. The making still happens outside the lock, as now. If two threads make the same key at once, the second `insert` simply replaces the first, and both callers get a valid value.

There is one edge case where the behaviour changes. The old loop never evicted the last remaining entry, so a single text over the character budget was still kept. `QCache::insert` refuses an object whose cost exceeds `maxCost` and deletes it. Because I return the local `value` rather than what the cache holds, the caller is unaffected; such a text is just not kept. The constructor also divides by `entries`, so I should check that every construction site passes a positive count.

`QCache` looks keys up through `qHash(key, seed)` and `operator==`. So `LineKey` and `TextKey` trade their `hash()` members for friend `qHash` overloads built on `qHashMulti` with the seed, and they keep their defaulted `operator==`. The `<list>`, `<unordered_map>` and `<iterator>` includes go, and `<QCache>` comes in. The constructor's entry type becomes `qsizetype`, so I should check that the callers' arguments still convert cleanly.

A test should pin down several things. Asking twice for the same key calls the maker once and returns the same shared value. A recent lookup protects an entry from eviction while an older one goes. Filling the store with long texts evicts by characters, and filling it with many short ones still caps the count. A text larger than the whole budget is returned correctly when asked for.